In the launcher window, after I use New, Rename or Delete and answer its dialog, the list shows the quest that the button just chose. Pressing Enter then does the wrong thing. Instead of opening that quest, it goes back to the button: the name dialog comes up again, or I am asked about deleting a second time. A keyboard user who creates or renames a quest and then presses Enter expects to open it. Enter after any of these buttons should open the quest now selected in the list, with no dialog reappearing and nothing asked twice.

Today `LauncherWindow::makeActions` wires each button's `clicked` to its guarded handler, or for Close to `close`, and does nothing about focus. A mouse click on a `QPushButton` gives that button the focus, and it keeps it after the dialog closes and the list has been refreshed. The list already opens the chosen quest on Return or keypad Enter. The existing test `EnterOnTheListOpensTheChosenQuestWhateverButtonHadFocus` covers that, but only while the list has the focus. After a click it does not, so Enter goes to the button. The button probably treats Return as a press because of its default or auto-default handling, and the dialog reopens.

The fix I want is small. After New, Open, Rename or Delete has done its work, the focus should go back to the list. I will connect each of those buttons' `clicked` to `m_list`'s `setFocus`, after the handler connections. Slots run in connection order, so the focus moves only once the dialog has closed and the new selection is in place. Making `m_list` the receiver ties the connection to the list's lifetime. Play and Edit start programs, and Help, About and Close do not choose a quest, so they stay as they are. I considered turning off auto-default on every button, or catching Enter in a window-level key handler. The first only stops the button from reacting; the list still lacks the focus, so arrow keys and Enter would keep going nowhere useful. The second duplicates what the list already does and has to guess which widget the user meant. Giving the focus back matches the intent: these buttons pick a quest in the list, so the list should be where the keyboard lands.

There are edge cases. If a dialog is cancelled, the list still gets the focus, which seems harmless and probably better than leaving it on the button. After Delete, the selection moves to a neighbour of the removed quest, and Enter must open that neighbour without asking about deleting again. Open is included because it also changes the chosen quest, but my new test does not drive it.

The test has to send events the way a user does, through the window's `QWindow`, not by calling `setFocus` or clicking widgets directly. Otherwise it would miss exactly this bug. For each of New, Rename and Delete it will click the button on the window handle. For the name dialogs, a zero-interval timer finds the active `QInputDialog`, sets the text and presses Return. Delete's question goes through the question handler, which counts how often it is asked. The test then checks that no modal dialog is left and that the current quest is the expected one: the typed name, or for Delete, not the quest that was there before. Then it sends Return to the window. A 50 ms timer closes and records any modal dialog that appears, so the test fails with a message instead of hanging.

The test pins down four things. Enter starts exactly one extra program, "virn in " followed by the chosen folder. No dialog was reopened. Deleting asked once, and naming asked nothing. No error messages appeared. Deleting sends the folder to the desktop trash, so the test points `XDG_DATA_HOME` at a home under the test's own folder and restores the previous value afterwards.

The companion test for Enter on the list should also move to real window events. It should Tab to the button, click a row, then press Enter. It should also gain a Delete case that checks both rows are still there, so that focus on Delete plus Enter never deletes anything.